Maker-note coverage is thin for several vendors. Sanyo and Minolta notes decode only a handful of tags. Casio's "QVC" style note, Ricoh and Kodak notes are not decoded at all, and Minolta's camera-settings block is not broken out into fields. Users see raw or missing values where other tools show named, readable entries. These vendors' notes should be decoded into named tags with readable values, in both the text output and the -n numeric output. The table tests need to reflect the fuller coverage so later regressions in row counts or renderers get caught.

The table test builds a list of vendor tables from `VendorTables()`. For each one it records the name, the span of rows and the row count it expects. The Sanyo table is pinned at 6 rows and the Minolta table at 2. Casio2, Ricoh, Kodak and the Minolta settings table have no entry because they do not exist yet. The header is gaining `Casio2Tags`, `RicohTags`, `KodakTags` and `MinoltaSettingsTags`, plus the Minolta subdirectory and the Kodak and field-block directory builders. So this list has to name the new tables and their row counts, or the per-table checks elsewhere in the file will never run on them.

The counts I plan to pin are Sanyo 27, Minolta 12, Casio2 42, Ricoh 5, Kodak 31 and MinoltaSettings 33. I append the new entries at the end of the list, not beside their vendor. `DecodersSitOnTheirRowsOnly` walks `tables[i]` for i below 9 by position, so inserting anything earlier would shift which tables it covers. Appending keeps the first nine exactly as they are: Nikon1, Nikon2, Olympus, Casio, Fuji, Canon, Seiko, Sanyo and Minolta. The expected number of rows with a `Render` in those nine rises from 18 to 26. The increase probably comes from the new Sanyo and Minolta rows that use decoders such as `MinoltaDate` and `MinoltaTime`, and possibly from renderers newly attached to existing rows. I still need to check that the total lands on exactly 26 once the source tables are filled in.

The test should pin each table's exact row count, so that a dropped or duplicated row fails loudly. It should also pin the renderer total for the first nine tables. Rendering behaviour itself, such as Minolta dates and times, Kodak field offsets and signed values under -n, belongs in the decoder and walk tests. Those tests need their own cases.